When a pattern request is rejected before any work is done, callers only get a bare failure and no explanation. They should get a readable sentence naming patternParam, the pattern, and the offending value. That way users can correct a zero or non-finite size, or an oversized cell request, without guessing.

Today patternRequestIsUsable returns a plain bool. It is false for a zero or non-finite param on the patterns that need one, and for the cell pattern when cellPointCountFits says the point count is too large. Whoever calls it can report failure but cannot say why, because the reason is thrown away at the source. I'll move the logic into patternRequestProblem, which returns an empty string on success or a sentence otherwise. I'll keep patternRequestIsUsable as an inline wrapper over it, so existing callers keep compiling. That beats a separate error enum, because the text needs the actual value and the computed cell count.

The header needs <string>, and patternName gives each sentence a human label. Unknown types map to "no pattern". Tests should pin down several cases. A NaN, infinite, or zero param for rings, cells and the other patterns that need one must produce the message. Non-required types such as brushed must return empty. An oversized cell param must mention the larger-param hint, and a valid request must return an empty string.